The readline layer tests still drive the example program through the old pseudo-terminal harness, where each test hands over a full environment of its own. That harness is being replaced by a shared runner that the shell tests also use. Under it, every program runs with HOME in a fresh temporary directory and a fixed, minimal environment. These tests need to move onto it so that they build again and run under the same conditions as the other terminal tests. Leak reporting must stay on for this program, because it is ours and a leak in it is a real failure.

Today start_prog builds a ProgramPty whose argv is just KAVRIK_READLINE_PROG and whose environment is exactly TERM=xterm and ASAN_OPTIONS=detect_leaks=1. There is no HOME at all. The helpers cursor_row, at_line and enter take a ProgramPty. enter and the history test wait on output through the member p.log_has(text, from).

The harness is becoming ProgramRun, which takes an executable path, an argument list and a TempHome. The child's environment is fixed to HOME pointing at that directory and TERM=xterm, and there is no parameter for extra variables. So the old way of passing ASAN_OPTIONS no longer fits. The shell tests already solve the same problem. They launch /usr/bin/env as the executable and give it the variable assignments followed by the real program path. I'll do the same here: pass ASAN_OPTIONS=detect_leaks=1, then KAVRIK_READLINE_PROG. That keeps leak reports on for our own program, where the shells set detect_leaks=0. I could widen the runner with an environment argument instead, but that would undo the point of a fixed environment and leave two ways of doing the same thing. Going through env keeps the runner narrow and the two test files alike. start_prog now takes a const TempHome reference and returns a unique_ptr to ProgramRun.

Each test has to own its TempHome. I declare it before start_prog is called, so it outlives the runner. The runner is destroyed first, which kills and reaps the child if it is still running, and only then is the directory removed. Declaring them in the other order would delete the home under a live process. I'll change all four tests the same way.

The member log_has probably does not carry over to ProgramRun, since nothing in the shell tests relies on it. I'll write a small local log_has(p, text, from) that calls pump_until with a predicate searching p.log() from the given offset, with from defaulting to 0. That matches how enter and the Ctrl-C test call it, and the final "end of input" check searches from the start. I don't rely on any early return when the terminal closes. pump_until runs until the predicate holds or its deadline passes. In the runner, type no longer stops writing when read_some fails. If the program dies mid-test, these waits will run to the timeout rather than end at once, which is fine for a failure path. cursor_row and at_line only need their parameter type changed.

The real behavioural change is HOME. The program now sees a HOME for the first time, in an empty directory. Readline probably looks under HOME for an init file, so an empty home keeps a developer's own configuration out of these results. I'd still like to confirm that nothing in the example program writes a history file there. TERM stays xterm because the runner sets it, so screen handling should be unchanged.

The existing tests are what should pin this down. The completion table, the second-Tab listing, the bound key and event hook, and history recall with Ctrl-C should all give the same reports as before. The expected strings need no edits. The last test's expectation that wait_exit returns 0 is what would catch a leak. With detect_leaks=1 reaching the program through env, a leak makes the program exit non-zero and the test fail.